The Excel column-mapping dialog that opens when you import a spreadsheet comes up larger than its contents. Its default size is the template's fixed minimum, which was laid out for every field, but only a few fields are shown. That leaves an empty band below the controls and makes the dialog look unfinished. At its default size the dialog should be exactly as large as its visible controls in the dialog's own font, with only the normal border around them. Every label, list and button should still be shown whole, and nothing should be cut off or fall outside the dialog.

Right now CExcelMapDlg sets its sizer, then calls SetMinClientSize with the template's dialog-unit size converted to pixels, and then Fit. Fit can only grow the dialog past that minimum and never shrink it below, so the dialog is always at least the template's size. The template was sized for the full set of fields. With the few fields this dialog actually shows, the sizer's natural size is smaller, and the difference shows up as blank space. The old comment says the minimum is there because "the fonts of this system may ask for more", but the sizer already handles that. Its minimum comes from the controls' best sizes in the real font, so the fixed floor adds nothing except the empty band.

The fix is to drop the template minimum and use SetSizerAndFit(top). That sets the sizer, fits the window to it, and makes the fitted size the minimum. The dialog then follows the controls in whatever font the system uses, and it cannot be resized smaller than its contents. I considered keeping a smaller hard-coded minimum, but that would break again on the next font or translation change.

The test imports a small xlsx file with a long sheet name and Korean headers and shows the mapping dialog. It waits until the dialog is realized and sized, then walks its shown children. Static texts must have no cut label text. Every other control must be at least its best size in both directions. Every child must sit inside the client rect. I also require more than ten shown children, so the test cannot pass on an empty layout. The union of the child rects must lie within 12 pixels of every client edge; the sizer border is 10, and I allow a little slack. The check on the right and bottom edges is the one that catches the old empty band. After the checks the test cancels the dialog, and it confirms the callback ran exactly once.